Several problems in Read Data need fixing. If a variable is constant in one Solomon half, for example because its one rare value fell in the other half, the KMO shows as "nan" and the ratio shows as 1, as if the halves were equal. Such a half should stop the read with a clear message that names the variable. A rotation target with more columns than the confirmatory model can hold should still be read and used for target rotation, with a warning. Reading a file again must not grow memory each time.

In ComputeSolomonIndices I take the KMO of each half's correlation matrix directly. If a half has a column whose values are all equal, that matrix has no meaning and ComputeKmo returns a non-finite value. The ratio line then breaks in a quiet way. With a NaN, both k1 > k2 and k1 < k2 are false, so the ratio falls through to 1.0, which is exactly what two equal halves would show. The user sees "nan" beside a reassuring 1. This is easy to hit with a 0/1 variable that is 1 in only one row, because the split can put that row in either half.

I want two layers of defence. The first is in the reader. Each Solomon half should get the same check a group already gets: find the first constant column, and refuse the read with "Variable number N has zero variance in the second Solomon subsample" plus the usual "Please, check your data" ending, with the hand icon. The status line should say "Error in data file!", and showSolomon should never be called. I'll add a small ConstantColumn helper that returns the 1-based column number, or 0 when every column varies. Unlike a full variance computation, it compares each value with row zero, so it cannot lose precision. The second layer is in ComputeSolomonIndices itself, because it can be reached without going through the reader. A non-finite KMO becomes 0, and the ratio becomes 0, meaning "not comparable". Every returned value then stays finite. I'd rather not clamp to 1 or leave NaN: 0 cannot be mistaken for agreement between the halves.

The target case comes from two different factor limits. With seven variables, Ledermann's bound is 3.73. The exploratory side rounds it to 4, while the confirmatory model truncates it to 3. A four-column target is valid for rotation, but it cannot be copied into the CFA model. The read should go through: m_numFactors becomes 4, m_rotateToTarget becomes 1, and the default model keeps its single factor. One exclamation message should say that the target has 4 columns, that the model holds at most 3, and that the target is used for rotation only. My guess is that the present code ties the two uses together. I need to look at how the target path validates against the CFA limit.

On memory, every matrix a read creates stays in the arena until Exit, so each new read adds its full size again. I'll add ReleaseReadMatrices. It collects the matrices of the total and group datasets, including the resample sets (whose shared source is counted once), and those of the CFA model, then frees them before the next read. It also clears the fields those matrices fed, so a failed read leaves no stale data. Because of this, the external data matrix is no longer built during the read. It should be made only when external variables are loaded, so the existing expectation of nine rows must change to a null pointer.

The tests should pin down the following. ComputeSolomonIndices, fed a constant-column half in either position, must return finite values with a ratio and second KMO of 0. A 400-row file with one rare value, split into alternating halves, must give exactly one message, with the exact wording and icon. The seven-variable target case must show the counts and the exclamation text. Reading the same 450-row file three times with bootstrap on must leave g_matrixRegistry at the same size after each read.

LoadData is handed the previous group count, so the release step must free with the old number of groups, not the new one.